The C++ sources and tests don't follow one consistent layout. Some functions put the opening brace on the same line and others on the next. Reference and pointer markers attach to the name in some places and to the type in others. Long expressions wrap at different widths, binary operators sometimes lead a continuation line, and include lists are not always in alphabetical order. This is noise in reviews and in blame. The project should read as though one formatter wrote it, with no change in behaviour, and that includes the workstation concurrency tests.

The workstation test file behaves correctly. Only its layout is out of step with the style the rest of the tree is moving to. In init, the database name is built by concatenating host, colon, directory and a random hex file name. The + sits at the start of the continuation line and the follow-on is indented only a little. In newSaleDocument, the INSERT … RETURNING ID literal runs past the wider column limit now used elsewhere. In documentSavedWhileAnotherNumbersIt, the UPDATE DOC call with its argument list sits on one overlong line. The other files being touched get the same treatment: braces on their own line after function signatures, & bound to the type, includes sorted, and constructor bodies split out.

I want to leave the content alone and re-lay it mechanically rather than hand-edit these spots. In init, the operator moves to the end of the line and the continuation aligns under the first operand. In newSaleDocument, the string moves onto its own line inside QStringLiteral(. In the UPDATE call, the brace-list argument wraps and aligns under the first argument. I can't reflow the SQL text by splitting the literal, because the literal has to stay byte-identical. The Cyrillic document texts and the random-name format (8 hex digits, zero-padded) must not change either.

No test behaviour changes, so the check is that the suite builds and runs the same as before. Firebird-dependent cases still skip when no server is available, and the conflict assertions on InvoiceNumberingConflictText and a zero number still hold. A formatter dry run over the tree should then report no further diffs, and that is what keeps the layout fixed.